The scripted GUI used in the listing-upload tests records each question an upload asks, but not whether the upload was counted as running at that moment. Tests need to check that an upload stays counted as running while it waits on the seller, so that nothing it depends on goes away meanwhile.

The scripted GUI's question handler takes the mutex, appends the question to `asked`, returns `wxID_OK` for plain OK questions and otherwise answers from the `answers` queue. Nothing in it looks at the process-wide count of running uploads. Elsewhere, popup menus are being counted so that no page or main window closes while a loop of their own runs. Upload questions probably need the same guarantee, so the tests need a way to see the count at each question.

I will sample `running_uploads::count()` inside the same locked section, right after the question is stored. I will push it onto a new vector that sits beside `asked`, so index i of one matches index i of the other. The sample has to come before the early return for OK questions, so those are covered too. A test can then assert that the count is at least one for every question an upload asks. It might also check that the count is back to its earlier value once `run()` returns. That needs the header for the running-uploads count included here.